The qualification report folder today holds only a text report, report.json and junit.xml. A maker reviewing a charger run wants a single page they can open in a browser, with the tests, verdicts, limits and the charger's device information laid out readably. The report folder should also gain report.html alongside the others. The pass, fail and not-measurable counts should read the same wherever they appear. A failure to write the new page should be reported like any other write failure.

Right now writeReportFolder saves report.json and then returns the result of saving junit.xml. Each save is checked, and the first one that fails is returned. The text report builds its closing counts line inline with a format call using %zu. The JSON summary formats its three counts with %zu too. I want an HTML page in the same folder. A companion header in qualify provides reportHtml, and it takes the report, the run facts and the capture store, so it can probably refer back to records. I'll slot it between the JSON and junit saves, following the same early-return pattern so a failed write stops the folder and surfaces to the caller.

Since the HTML page will show the same "通过 N 项，未通过 N 项，无法测量 N 项" sentence, I'd rather not copy the format string again. QualificationReport is gaining countsText(), so reportText can append that plus a newline instead of building its own. The JSON summary keeps its own numeric object, but I'll switch its counts from %zu to %u with static_cast<unsigned>. That matches the move away from %zu in the other files touched here, which suggests our format helper's handling of %zu is probably not to be relied on everywhere. The counts are small, so narrowing them is harmless.

Tests should pin down several things. report.html must exist after writeReportFolder succeeds, and junit.xml must still be written after it. The text report's last line must match countsText exactly. The JSON summary must still carry correct passed, failed and not_measurable numbers.